When a statement names the same parameter more than once, for example "on duplicate key update a = :a" or ":t" repeated in a select list, the value's literal is escaped and formatted again at every occurrence. The occurrences should come out exactly alike for every kind of value (quoted text, dates, integers, empties). The value should be rendered once and reused within the statement. The next statement must still render its own values fresh.

Today montarSql walks the mould's parts. For each part it appends the text piece to the buffer kept on the host, host().montagem, and then, unless the part names no value, calls literalEm on c.valores[p.valor]. A value named three times is therefore escaped and formatted three times. That is repeated work on long texts, and each occurrence relies on literalEm giving the same output every time. The simplest fix needs no change to the mould or to literalEm. The first time a value is written, I note where its literal starts in `out` and how long it is. At every later occurrence I copy that span from `out` itself. An offset is the right thing to keep, not a pointer, because `out` may grow and reallocate.

The bookkeeping lives on the host next to `montagem`, so its room also survives between statements. Each statement resets it with assign to the size of c.valores, filled with a "not yet written" sentinel (size_t max), so nothing carries over from the previous statement. The existing bounds check that throws "Parâmetro :%1 sem valor" must still run before the index is used. An empty literal has length zero, but its start offset is still valid, so "empty" and "not yet written" stay distinct. A test should repeat text with quotes and backslashes, an empty text and date, a long text and the int64 maximum, mixed with a value named once. It should also check that each later statement in the loop reads its own values.